Order and flower views currently get the screen width, the width scale and hex colours through the settlement styling helper, even though these have nothing to do with settlement. Code outside the settlement screens should be able to get screen metrics and colours from a general shared place instead. The goal is to loosen that odd coupling without changing any layout or colour on screen.

In this file, OrderRemarkView asks SettlementLooks::screenWidth() for the width in three places. The constructor uses it for the layout width. setViewWithModel uses it to bound the remark text at w - 95 when measuring height. layoutSubviews uses it to size the bottom hairline. The order detail screens, the flower cells and controllers, and even the settlement views themselves do the same thing with screenWidth, widthScale and hex. So a settlement-styling class has become the de facto home of device metrics. I want those metrics in a neutral common header, ScreenMetrics, with hex colours in the common colour category. Each caller then includes that and calls the free screenWidth() inside namespace mirevo.

SettlementLooks::label, hairline and the like still belong to settlement styling, so the SettlementLooks include stays here. Only the metric calls change. Deleting SettlementLooks::screenWidth outright would be tempting, but any callers I haven't moved still need a look first. Keeping it as a forwarder to the common function is probably safer for now. Nothing should change numerically. A test should check that the remark label height is measured at w - 95 and the bottom line frame matches the full screen width, the same as before the move.